The grab tool hard-codes the 64 × 64 preview rectangle as 236, 2, 299, 65 in several places. If the screen layout moves the preview, the grab tool would draw and read the wrong area. It should take the preview position from the shared screen layout so the two stay in step.

Right now getspr clears and stamps the grabbed block at fixed coordinates: qbar from 236,2 to 299,65, then qputblock at 236,2. workimage copies the same rectangle with qnewblock. Those numbers duplicate what the screen layout already defines for the preview, so any layout change silently breaks grabbing. I will use the PREVIEW rectangle from layout.h instead, taking x1/y1 for the top-left and x2/y2 for the bottom-right. Putting the block at the corner and not centring it keeps the current behaviour. I am also adding the shell loop, view and widgets headers, probably for other uses in this file.

There are probably more literal coordinates elsewhere in the file. I still need to check those, and any other tools that draw into the preview. I should confirm PREVIEW's bounds are inclusive, just as qbar and qnewblock treat 299 and 65 as inclusive. A test should check that the block copied by workimage equals what getspr drew at PREVIEW, and that the preview is cleared to colour 0 over exactly that area.